Three gaps remain in how a session looks after the salon's files. First, when two programs run on one salon, each one's start and normal end delete every temporary photo, including the photos the other program is still using. Second, "Excluir Cliente" leaves the recovery files written while that client was selected, and those files still hold the client's photo and name. Third, a full disk during an autosave should be reported once, not again on every retry, and it must never damage the last good recovery file. Each program should touch only its own photos, erasing a client should remove every trace of them, and a disk that fills up must not lose work.

Today ProgramSession::Start and EndNormally both call TempPhotos::RemoveAll(m_salonDir) with nothing to spare. So a second program started on the same salon removes the first one's photos the moment it starts, and whichever program ends first removes them for both. I will have the session's RecoveryStore record the temporary photos it claims. RemoveAll will then take a list of photos to keep, and those are the ones other live programs have claimed. The hooks go through CompositionHandOff, guarded by a QPointer to the session, because the main window can outlive a session and the tests create several sessions on one window. A photo left by a program that was killed belongs to nobody, so the next start still removes it once recovery has been offered.

Erasing a client is the second problem. The autosave writes the whole consultation, and a photo read from a JPEG is stored as its original bytes, so a recovery file can identify the client long after the database row is gone. The store cannot tell which files belong to whom unless it is told. So the autosave's snapshot callback will call NoteClient with the selected client before it writes anything, and the store will keep a client list next to each file. ClientCommands will register a file lister with its eraser that first calls Autosave::FinishAll, so that a save already in progress cannot rename its file back into place after the erase, and then asks RecoveryStore::FilesOfClient. The files to remove are the own file, the refused copies, numbered or not, and the hidden half-written ".base.quenda.XXXXXX" temporaries. The files of other clients must stay.

The full-disk case should mostly follow from the existing failure sink and the write-then-rename autosave. What still needs checking, and fixing if it fails, is that the message appears only once, that no hidden temporary is left behind, that the changes stay pending, and that the next save after space returns holds the current state.

The tests pin all of this down. For two programs I need a real second process. A helper built as QUENDA_TEMP_PHOTO_CHILD takes the salon folder and a stop-file path, prints "foto <path>", and ends normally once the stop file appears. The test checks that the other program's photo keeps its exact bytes through this program's start, through a paste that must take a different name, and through this program's normal end. It then checks that the child's own normal end removes its photo with exit code 0. Finally it kills a second child and checks that the next start, with recovery declined, removes the photo that was left behind and leaves no ".fotos" lists in the recovery folder.

For erasure, the test writes a noisy JPEG into a folder outside the salon and takes 200 bytes from inside it as a fingerprint. It then scans every file below the salon, hidden ones included, for those bytes and for the client's name. Before the erase there must be exactly one such file, the saver's file. I add an earlier run's file for the same client, set aside, a half-written copy of it, and an empty file for another client. After BT_EXCLUIR, with the question answered yes, nothing may hold the fingerprint, the name, or even "Zuleica", and the other client's file must still be there. After the erase the autosave must keep working, and a normal end must leave only that other file.

For the full disk, I lower RLIMIT_FSIZE to half the earlier file's size and ignore SIGXFSZ, so that writes fail with EFBIG instead of killing the test. The limit goes in a scoped object that restores both settings. The test checks for one message whose second line begins "Não há espaço em disco", an unchanged earlier file, no hidden temporaries, and no new saves across repeated retries. Once the limit is lifted, the next save must read back with three compositions that render the same as the open windows.